Only STANDARD aliases, meaning a directory of table files, can be opened today. An alias of type SQLITE, whose PATH names a single SQLite database file holding many tables, is refused with "Only STANDARD aliases are supported". Users want such aliases to open through the same local engine. A missing file should be created, and a PATH whose folder does not exist should be rejected clearly.

Right now `Engine::openDatabase` looks up the alias. It rejects anything whose type is not "STANDARD". For a STANDARD alias it creates the directory with `fs::create_directories` and, if that path still is not a directory, fails with `directoryUnreachable`. It then builds a `LocalDatabase` from that directory. A SQLite alias needs something different. Its PATH is a file, so creating directories for it would be wrong: it would turn the intended file name into a folder. I add a SQLITE branch that takes the parent of the path as the directory and passes the path itself as a database file to `LocalDatabase`. The folder has to exist already. If it does not, or if PATH is itself a directory, the call fails with `directoryUnreachable` on the alias path. Any other type keeps the existing error message. STANDARD keeps its current behaviour and passes an empty database file.

Several other places need to agree. `LocalDatabase`'s constructor has to accept the extra argument and probably open that file instead of per-table files, and that still needs checking. Config loading should require a PATH for SQLITE aliases as well. `TSession::connect` should treat SQLITE as local. Tests should cover a SQLITE alias whose folder exists but whose file does not yet, which should open and create the file. They should also cover a missing parent folder and a PATH that is a directory, both failing with `directoryUnreachable`.